When an input file is cut short, so its header promises more than the file holds, the converter's completion line still prints the full declared length as if everything were converted. Users cannot tell that the output is shorter than expected. The line for such a file should say how much was converted, against the expected length, and that the input ends early. Whole files should keep their current line. Separately, passing a stream map such as `--option map=0:1` together with other options like a metadata title should convert correctly.

Right now, when a job finishes without an exception, Convert prints "input -> output: Completed" followed by job.duration in parentheses. That duration comes from the job before the conversion runs, so it is the declared length. For a truncated file it reports the full length, even though the conversion stopped at the real end of the data. The engine's task already knows whether it ended short, how much it converted (converted_ms) and what it expected (ExpectedOutputMs). I want the completion line to use those facts, looked up through engine.Task(e.index), but only when the task exists and EndedShort() is true.

I am not overwriting job.duration itself, because the declared length is still the right thing to show for a whole file. Keeping the old text as the default leaves whole files unchanged. Both figures go through DurationText with the same hh:mm:ss form, so the two numbers in "X of Y, the input ends early" can be compared directly. Quiet still suppresses the line. While here, I am making the not-loaded log helper check that av_log exists before calling it, so that path does nothing when the libraries are absent.

For tests, one builds a real 10-second file and a cut copy that holds about 3 seconds, and converts both. It pins the exact whole-file line, the exact early-end line, and a decoded length near 3 seconds. The other test covers list options in the option text, a stream map plus a metadata title. Those repeatable options probably get applied more than once per output today, which I still need to confirm. The test should check that the run succeeds, the mapped audio decodes at about 1 second, and the title tag reads "Mapped".